Exporting over an existing file that has a second hard link leaves the two names out of step. The export name gets the new text, but the other name still holds the old contents and now points to a separate file. Anyone who keeps a header under two names, or shares one between projects with a hard link, silently ends up with a stale copy. An export should rewrite the file itself, so every name for it sees the new text. It should still follow symbolic links, still refuse read-only files, and still leave no stray temporary files behind.

Today WriteExportFile stages the text in its own mkstemp file in the target's folder. It first resolves a symbolic link with realpath. It then writes the text with a local WriteAll, copies the old permission bits with fchmod, runs fsync, and renames the temporary file over the target. The rename is what breaks hard links. It puts a new inode under the one name, while every other link keeps the old inode and the old text. The function also refuses non-regular files and files with no write bits. It carries its own WriteAll and FolderOf helpers for all of this.

Rather than patching the rename path, I want to hand the staging and commit to StagedFile from config/safe_file.h, with its WriteAll that also reports how much was written. Then the export writer and the other users of that helper follow one rule for links, permissions and cleanup, and the local WriteAll and FolderOf can go. I still need to check in safe_file that StagedFile really rewrites a multiply-linked file in place, follows a symlink to the file it names, keeps an existing file's mode and falls back to NewFileMode for a new one. I also need to see what it does with a non-regular path, because the explicit S_ISREG refusal no longer lives here. The read-only refusal stays in this function, through a stat check on the write bits, because root could otherwise write straight through a mode that denies writing.

The test extends ReplacingAndRefusing. After the symlink case, it makes a hard link other.h to real.h and exports to real.h. It then expects other.h to read the new text and the folder to hold exactly one more entry, so a leftover staging file would show up in the count. The existing checks must keep passing: the symlink stays a link, read-only files are refused, and fresh files get the usual permissions. In that test I rename the local link variable to linkName, so it no longer hides the link() call.